Every native module repeats the same five-line boilerplate after its row table: a comment and four `[[maybe_unused]]` column arrays for names, values, codes and types. This is noisy and easy to get wrong when a new module is added. Each module should declare its C API columns in one line, with the same result as now.

Right now each module (stdlibbuf, gl, bitmap, adp, window, ogg, comp, sha, vectrex, to7, sound, stdlibstr, socket, and probably others) writes out the same four static arrays after its `NativeRow` table. They are built with nativeNames, nativeValues, nativeCodes and nativeTypes and named prefix+name/val/code/type. Only the prefix and the table change from module to module. The value column is `static const` and the other three are `static constexpr`, so copies can quietly drift apart. I want a single `NATIVE_COLUMNS(prefix, rows)` macro in the shared native header. It token-pastes the prefix to produce exactly the same four identifiers with the same qualifiers, including `[[maybe_unused]]`.

A macro is needed here, not a template helper. The C API presumably looks these arrays up by their pasted names, such as stdlibbufname, and a function cannot make new identifiers. I keep the trailing semicolon at the call site, so the macro body has to end without one, or else it must stay harmless at namespace scope. Registration through memoryAddNativeTable does not change. To test this, I build every module and check that the generated symbols still resolve and keep the same types and contents.